When a peer accepts a TCP connection but stops reading, pressing Stop has to wait for the grace period on closing that connection. Lines still queued when that close times out are lost, yet they were already counted as sent. Today the log does not say how many lines were lost this way, and the closing "Stopped after …" line's Not Delivered total probably leaves them out. After the stop report, the log should name the channel and how many lines the close dropped, and the closing line's total should include them, so the numbers add up.

On Stop, each channel logs a "Lines Sent …" stop report and then its sessions close. A close that is stuck on a peer that never reads only gives up when its grace runs out. The lines still buffered at that point were already added to TotLines. The stop report is written before the sessions close, so it cannot know about them. I suspect the closing line is built from NotDelivered before those closes finish, or the loss at close is never added to NotDelivered at all. I need to check where the close timeout is handled and when the closing line is put together.

One option is to hold back the stop report until every close has finished, so it can carry the dropped count. I would rather keep the report where it is, with no "Not Delivered" text, because it describes the run itself. A separate line then goes after it for each hung connection: "<name> Not Delivered - N Lines Counted as Sent - Close Timed Out". The close timeout adds N to the channel's NotDelivered. The closing line is written only after all closes have settled, so its ", Total Lines Sent X, Not Delivered Y" totals include the dropped lines.

Edge cases: a close that completes cleanly should log nothing extra. The count must be the number of lines still unsent, not bytes. The closing line has to wait for every session's close, not only the first to finish.

The test uses a TIdleListener that accepts and never reads. It sends 2000-character lines every 59 ms and advances time until TotLines stops growing, which means the socket buffers are full. Then it presses Stop. It checks the exact text of the told line and that NotDelivered is positive. It checks the order: stop report, then the told line, then the closing line. It checks that the report has no "Not Delivered". Last, it checks that the closing line ends with TotLines and NotDelivered formatted through InsertThousands.